If a script process forks while another thread is partway through a core call, the child can inherit the core in a half-finished state. It can also inherit the core's mutex locked by a thread that does not exist in the child, so its first core call deadlocks. Forking should wait for any core call in progress so the child always starts with a consistent, unlocked core.

Today every core call is serialized through the function-local static mutex returned by CoreMutex(). A fork copies only the calling thread. So if another thread holds that mutex mid-call when fork runs, the child gets the core's data half-updated and a mutex that no surviving thread will ever release. I want fork itself to take the mutex. I register it once, at static initialization in an anonymous namespace, with pthread_atfork: the prepare handler locks CoreMutex(), and both the parent and child handlers unlock it. Because fork then happens only between calls, the child gets a whole core and a free mutex. Adding a check at each call site would not help, since the thread holding the lock is gone in the child.

The alternative of resetting the mutex in the child would still leave the core's state torn, so holding the lock across fork is the better fix. This does not cover the board. The child's copy of the card's driver state belongs to the parent, which ScriptBoard handles separately by refusing a board opened or parked by another pid, and its header comment is updated to match. Tests should check that a fork while another thread is inside a core call waits for that call to finish. They should also check that the child can make a core call without hanging, and that the parent's lock is released after the fork.